Checking whether a single move is legal costs more than it should, and the rules live in two places. Every check, including each click that marks a table card or the CPU's pile, first copies both hands, the table and both pile tops into a compact position. The single-move test also repeats by hand the tests that move generation makes, so the two can drift apart. I want legality checks and move listing to read the game state as it is, with one set of rules behind both. The marking code should also be able to ask about a compact move directly.

Today `Legalidad::esLegal` and `legales` both start with `posicion(estado)`. `copiar` fills a `PosicionCompacta` from `player1`, `player2`, `lamesa` and the first card of each `Lev` pile. It shifts card ids down by one and records the palo of every listed card. `esLegal` then turns the `Jugada` into a `MovimientoCompacto` and calls `ReglasCompactas::esLegal`. That function says of itself that it makes "the same tests generar makes, asked of one move": the hand bound, the palo match against the table through `lugaresDePalo`, `puedeTomarMonton` and `puedeTirar`, all written out a second time. So the copy is paid on every check, and the same rule is coded twice.

I plan to let the rules read through a small accessor over `GameState` instead of a filled struct. It needs to give the hand of a seat (seat 0 is the CPU, so `player1`), its count capped at `PosicionCompacta::kMano`, the palo of a hand slot, the table count and palos, and the palo of a pile top, or -1 when the pile is empty. Generation and the single-move test become templates over that reader on the `ReglasCompactas` side. The hand-written `esLegal` and `lugaresDePalo` then go away, and the one-move check walks the same code as `generar`. I considered keeping `posicion` and caching it, but the state changes under the marks, and a cache would still leave the rules duplicated.

I also want a `Legalidad::esLegal` overload that takes a `MovimientoCompacto`. The marking code can then ask about a lift as a table mask rather than building a `Jugada` with a list of places. `MismoPalo` takes a `MovimientoCompacto`. `MarcarCarta` passes `1U << i` or 0. `levantamiento` builds the mask from the marked places that hold a card and moves into the anonymous namespace, so its header declaration goes and any other callers still need a look. `marcasDeLevantar` can reuse the mask. With two overloads, brace-initialised calls such as the one in `deSoltarEnMesa` become ambiguous and need an explicit `Jugada`. The `#include` of `jugada.h` in that header gives way to `movimientocompacto.h`.

There are edge cases to keep straight. The old copy clamped the table to `kCartas`, and `lugaresDePalo` clamped to `kLugaresMesa`. My reader returns the full `lamesa.count()`, so the templated rules must keep their own clamp. An empty CPU pile used to leave `tope` at whatever default the struct holds; now it reads -1, and `puedeTomarMonton` must treat that as "no top". The mask built in `lugaresMarcados` fits `uint8_t` only if `Marcas::kMesa` is at most 8, which I should confirm. A hand longer than `kMano` must still offer only its first slots.

For tests, I want `legales` and `esLegal` to agree on the same states: every listed move is legal, and a sampled illegal one is not. The cases should cover an empty CPU pile, a crowded table, and hands past the cap. The marking tests should check that a table mark is refused on a palo mismatch, that marking an empty CPU pile does nothing, and that a mark on an empty hand slot does not count.